A backup copies its files strictly one after another on the walk's own thread. Folder reading already runs ahead of the walk, but every copy still waits for the one before it, so backups of many files are slow even on hardware that could do far more at once. Backups should get their upcoming copies ready in parallel while the walk goes on, with the number of helper threads settable and 0 meaning the old behaviour. The result must not change: the same files are copied, the free-space guard decides the same way, and a cancel or abandoned folder leaves nothing stray on the target.

Today the copy in CopyOne is a single call to CopyFileAtomically with the source and target folder descriptors, made on the walk thread after ProcessFile has run the filters and guards. The walk's only help is FolderReadAhead, which reads folder listings and statuses ahead. TargetInfo decides lazily, through folder.aheadTarget, whether the target side of that reading can replace lstat, and only where the target is the same folder and case-sensitive. So reading overlaps with walking, but copying does not.

My plan is a second pool, a CopyAhead owned by the runner, that makes each copy ready in an unnamed temporary in the target folder. The walk thread then puts it in place under its name, or drops it, which leaves nothing behind. I prefer this to letting helper threads run the whole atomic copy. The decisions about a file (filters, size and space guards, whether an existing target is replaced) belong to ProcessFile on the walk thread, and so does the target's name. A named temporary made early could be left behind or collide. Before each file, QueueCopiesAhead tops the queue up from that index on. After the loop, EndCopiesAhead drops whatever was not taken. The walk's stopper resets copyAhead_ before readAhead_.

Guessing which files will be copied needs the target status read ahead. So I split TargetReadAheadUsable out of TargetInfo and let LikelyCopied use it. FileCase::Start now takes the index, so that CopyOrPutInPlace can find the prepared copy; it falls back to copying now when none is ready. It also falls back where preparing fails with EOPNOTSUPP because the file system has no unnamed temporaries. Copies made ahead already take up target space that a one-by-one walk would not have used yet. So when the free-space guard is about to ask the file system again, I drop every copy made ahead first, and the guard judges as before. TargetFreeSpace gains NeedsAsking, and Roomy to bound how far ahead copies go.

Tests should check that a backup with copy-ahead threads produces the same target and report as one with 0. They should also cover a cancel, an abandoned folder, and files rejected by a filter after queuing, and check that none of these leaves temporaries. A target that is nearly full must get the same guard outcome. A file system without unnamed temporaries must still get correct copies.